Users who don't want some solver output link the result names (for example the .s, .ex and .tt files next to a template) to a null device. A batch run with such links should still finish as a clean run: exit code 0 and the usual "all steps are calculated" result. Today the result writing is not built for a device at the end of a link. The device must stay exactly as it was, a character device with the same numbers and mode, and never be replaced by a regular file. Otherwise the system's null device could be overwritten.

The result writer currently resolves links with FollowLinks and then checks the target with stat, counting it as existing only when S_ISREG holds. A character device behind the link therefore looks like a missing file. The writer creates a temporary file with mkstemp and renames it onto the resolved path. That replaces the device with an ordinary file. A run as root could turn /dev/null into a regular file. The S-matrix lock has a related problem: it opens the name read-only and blocks, so a FIFO there would wait for a writer.

My fix works in the writer and the lock. After following links, the writer examines the target with lstat. A character device or FIFO is written directly: the text collects in memory and goes out on commit, with a FIFO opened non-blocking so a missing reader fails at once. Other non-regular targets are refused. The lock skips anything that isn't a regular file. I'd rather write to a device than refuse it, because discarding output this way is a deliberate user choice and should not fail the run.

The end-to-end check belongs in the batch process tests. It needs root for mknod, so it skips otherwise. It never touches the system's device: it creates its own character device (1,3, mode 0666) in the test folder and links the three result names to it. The test pins down exit code 0, the OK result line in the output, and the device still being a character device with the same rdev and mode. It also checks that matched_line.s is still a link and matched_line.t exists. The start of a run removes the old frame and topology names, which are links, so only the S-matrix link is expected to survive.